Building a page of hundreds of controls is still slow. Each control without a window, and with no one hooking its window procedure, still gets a change notification for every caption and enabled-state change. Font and colour changes on windowed controls already skip this, but text and enabled changes do not, and plain non-windowed controls never do. I want all four notifications to be quiet in that case. They must still reach any control that has a window or whose WindowProc someone has taken over. Putting a control's own procedure back should make it quiet again.

Today TControl::WindowProc is a plain TWndMethod that the constructor fills with a TOwnWndProc pointing at the control. HasOwnWindowProc asks the std::function for that target type and compares the pointer. TWinControl has a non-virtual Watched() that gates CM_FONTCHANGED and CM_COLORCHANGED. TControl::EnabledChanged and TWinControl::TextChanged call Perform unconditionally. Perform and StaticWndProc already call WndProc directly while the procedure is the control's own, and copy the std::function otherwise.

My plan is to move Watched up into TControl as a protected virtual. Its default is "not own window procedure", and TWinControl overrides it, probably also counting a live handle. EnabledChanged and TWinControl::TextChanged then send their notifications only when Watched() says so, while their Invalidate calls stay as they are. I also want the own-procedure check to be cheap, because it now runs on every setting change. So I replace the bare std::function with a small TWindowProcedure held in WindowProc{this}. It knows its control, answers IsOwn(), and hands out Method() for the copy-then-call paths. That also drops the per-constructor std::function assignment and the TOwnWndProc type from this header. Its definition still needs a look, and the callers in TControl::Perform and TWinControl::StaticWndProc switch to Method().

The edge cases matter for assignment semantics. Code that reads WindowProc into a TWndMethod, wraps it, and later writes the saved copy back must be recognised as own again. Another control's method must not count as own, and neither must nullptr. Perform with no method must still fall back to WndProc. A test should subclass a check box and check that it hears CM_TEXTCHANGED and then CM_ENABLEDCHANGED. After the own method is restored, it should hear nothing while caption and enabled still change. The test should also check the other-control and null cases.